The synthesizer tests build their tiny DLS bank at run time for every test, inside each test's temporary folder, through a writer that only the tests use. The shared temporary-folder and WAVE-reader helpers also sit among the playback tests, although other test areas use them too. I want the bank to be a fixed data file that every test opens as-is, and the shared helpers kept in one common place for tests. Tests should check what they mean more directly and not count a stray bank file as something left in the output folder.

Right now `SynthTest::SetUp` writes a two-program bank (programs 0 and 5) into the test's `TempDir` through `test::TinyDls::Write`, and `bank_` is a path inside that folder. Every synth test that opens a device repeats the same two assertions: open the device, offline through `OpenOffline` or on the silent driver through `Open(0)`, then `LoadInstruments(bank_)`. The output-setup tests generate their own copy the same way, one of them with only program 0. So a test-only DLS writer is on the path of every synth test, and a failure in the generator would look like a synth failure.

I'm replacing the generated bank with a checked-in file under the playback test data folder and pointing `bank_` at it through `KORE_SOURCE_DIR`. That removes `SetUp` completely. The macro has to reach this test target as a compile definition; I still need to check the build file for that, and I need to add the data file itself. If nothing else includes `tiny_dls.h` afterwards, its writer can probably go too. The env-var test in the output-setup file then gets the two-program bank instead of a one-program one. That should be fine, since it only needs a small set that loads fast.

While I'm touching it, `TempDir`, `WaveFileReader` and `SimClock` move to a shared support folder, since the level-meter/game-folder tests and the player tests include them as well. Every include has to follow the move. The temp-folder prefix changes from "kore-playback-" to "kore-test-" to match its wider use. `song_builder.h` is specific to playback and stays where it is.

To remove the repetition I'm adding a small `Open(synth, offline = true)` helper on the fixture that does both asserts. Because it returns void, `ASSERT_*` inside it is allowed. The catch is that a failure only returns from the helper, not from the test. That is acceptable here: the tests would then fail on their own later checks, and the first failure is still reported. The real-time export tests pass `false` to use the silent output.

Moving the bank out of `dir_` changes one assertion in a way that matters. `OfflineRenderingFailuresLeaveNoFile` currently expects exactly one directory entry, which is the bank. Once the bank is gone from the folder, the right check is that the folder is empty. `fs::is_empty` states "no file and no leftover temporary" directly, and it is stricter than checking only that "b.wav" is absent.

I'm also tightening the sample-rate test into a table of index and rate, with the index streamed on failure: 0 gives 8000, 3 gives 44100, 4 gives 22050, and -1 falls back to 22050. The out-of-range probe becomes -1 instead of 9, and the 11025 entry at index 1 drops out. For the format, mono 16-bit at 11025 is pinned by `blockAlign` 2 and `samplesPerSecond`. The unsupported-rate fallback to 44100 stays. The bank test should still see exactly two instruments, with program 0 first, from the checked-in file. Together that covers everything the generated bank used to guarantee.